The histogram routines no longer read the form's edits themselves, and they now expect the caller to supply where their lines go. This driver still calls them with no arguments, so it no longer builds. It has to drive the pixel, fine, sixteen-sector, free-angle and cake histograms the way the real commands do: with the current edit values read first, and with the routine's lines going to the log. Otherwise the angles it types into the sector edits would never reach the computation. The timings and the peak-memory figure would then measure the wrong work.

Today this file calls each routine bare: calc_pixel_histogram, calc_fine_angle_histogram, calc_sectored_histogram, calc_cake_slant_pixel_histogram, and the two free-angle sectored routines. Those routines now take a Report& and return a PatternShow. Equally important, image_ready no longer calls read_parameters, so nothing inside a routine refreshes state().integration_params from the controls any more. If I only fixed the signatures, cake() would set edtSectorStartAngle and edtSectorEndAngle for each of the 33 slices and then integrate with stale angles. The same would happen in peak_rss: edtSectoredAngle set to "0.1" would go unread, and the check that sector_patterns.count is 3600 would probably fail.

The caller therefore has to do what a command does: call read_parameters(current_image().ImageHeight), make a report with log_report(), and hand it to the routine. The strip-measuring code writes this out inline and then acts on the returned PatternShow, showing graph ranges and drawing. This driver needs none of that, so the result can be dropped.

I want one shape for all call sites, because the kKinds table stores plain no-argument callables next to free_angle_sectors and cake. A template taking the routine as a non-type function-pointer parameter, PatternShow (*)(Report&), gives a distinct no-argument function per routine. That slots straight into the table and keeps the ternary in peak_rss readable. A lambda per entry or a repeated inline block would spread the same three lines around. I should still confirm that Kind's field type accepts these instantiations.

Ordering matters in the cake loop. The read must happen on each slice, after that slice's angles are set, which happens naturally when the read sits inside the wrapper. The file also needs image/image_store.h for current_image and model/parameters.h for read_parameters. A test should pin down three things: peak_rss still returns 0, meaning 3600 sectors came from the 0.1 division angle; the cake run yields per-slice results that follow the edited angles; and the routines' log lines still reach the log listener.